Starting a cell edit on a row or column that isn't in the grid should do nothing. That covers a row past the last one, a negative row, and a column past the last one. It should open no editor, create no window and send the parent no notification. This includes a click on an image cell below the last row: it must not report an image step for a row that doesn't exist. Separately, when row spacing makes rows taller, the in-place editor should use the cell font and not the list's own font. Otherwise the edited text changes size as editing starts.

StartCellEdit takes a row, a column and optionally a click point. When the point lands on a cell's icon, an image column may step the cell's image and report it to the parent instead of opening an editor. I need to check how each path validates its indices. The image-step path is the one I'm least sure of, because it may ask the column trait for the next image before anything confirms the row exists. The contract I want is simple: any row outside zero up to the item count, or any column outside the header's count, returns nullptr. That return should come before any window is created and before any WM_NOTIFY reaches the parent. The fixture has three rows and four columns, so rows 3 and -2 and column 4 are the edges to pin. The icon case uses row 3 with a point taken from row 0's icon rectangle. That makes the bounds check, not hit-testing, the reason it refuses.

For the editor font: with SetRowSpacing above 1, the grid seems to keep a separate cell font, reached through GetGridCellFont, whose height differs from the list's GetFont. The editor must take the cell font. If it inherited the list font, the text would visibly jump when editing starts. In the test I first assert that the two heights really differ, so it can't pass by coincidence. Then I compare the editor's lfHeight with the cell font's.

The tests should check several things. LiveWindowCount stays unchanged, IsEditorOpen is false, and the parent recorded no codes. In the font test I close the editor with Escape and pump messages, as the right-aligned header test already does, so no editor outlives the test.